The batch rectify run ignores the camera EXIF data in the photo and picks the focal ratio as if none were available. When the photo records its focal length, the batch path should use that to choose the focal ratio. This gives more accurate rectification without manual input.

In the batch Run path, after corner validation and cam.EstimateFocalRatio(), ChooseFocal is called with std::nullopt as its last argument. That argument is the optional EXIF-derived focal ratio, so the batch tool never considers what the camera recorded. It falls back to the estimate or to whatever the options give. The photo is already loaded with its Exif data, and the image dimensions W and H are at hand. I want a helper, ExifFocalRatio, declared in the imageio metadata header, that turns photo.Exif plus W and H into an optional ratio. I pass its result in place of the nullopt. I keep this conversion out of ChooseFocal because the header lives with imageio, and ChooseFocal stays agnostic about where a hint comes from.

The helper has to return nullopt when the EXIF data lacks a usable focal length or sensor-equivalent field. In that case behaviour stays exactly as before. Passing the current W and H probably matters if the image has been rotated or scaled relative to what the EXIF describes, and that needs a look. The existing FrameValid error message reports focal.Source, so a failure now names the EXIF source when that source was chosen. Tests should pin down a photo with EXIF focal data producing an EXIF-sourced choice, and a photo without it producing the same result as before.